`kstool ride` rides a bike on a track from scripted controls. It can print CSV, a plot and gate passages, but it cannot save what was ridden in a form the game or `kstool demo` can open. To watch a scripted ride, or to check it against the game's own recordings, you have to reproduce it by hand. Wanted: a `--record FILE` option that writes the ride as a one-rider demo, the same way the game records its local rider, so that `kstool demo` can describe and play it back. If the file can't be written, the command should fail cleanly.

Today `ride` loads the track and race and places the bike in slot 0. Each tic it calls `bikes_tic` and then `race_after_bikes`. With `--gates` it calls a local `print_passages`, which compares the rider's position, laps and practice laps from before the tic with their values after it. The ride ends, the trace is optionally plotted, and nothing about the bike's motion over time persists except the CSV samples.

For a demo I need what the game's recorder needs. That means a header with the track folder, race duration, extra laps and drop tic, plus the rider's bike name, number and configured name. After every tic I also need the states, which go through a history set. Rather than inline all of that in `ride`, I'll put it in a small `ride_record` unit: begin, tic, end. That keeps the command readable, and the recorder use can mirror how the game drives `demo_begin_recording`, `demo_record_states` and `demo_end_recording`. The `ride_recording` struct holds the recorder and a history pointer. A null history means "not recording", so the tic and end calls are no-ops without `--record` and `ride` needs no branches around them.

Failure to begin, such as no bike in slot 0 or a file that can't be opened, must return an error before the loop starts. At that point the world, run, track and race are already set up, so I release them in the same order as the normal teardown and then call `kstool_fail` naming the file. The history allocation must be freed when `demo_begin_recording` fails. Recording happens after `race_after_bikes`, so the tic counter and timing state the recorder sees are the advanced ones. `ride_record_end` runs after the loop and after `kstool_progress_end`, before the plot, so the header gets the final tic and the drop tic.

While I'm touching the loop, I also want the passage detection to live somewhere reusable. The demo tooling probably wants the same "gate P at T" output, so duplicating `print_passages` would drift. I'll move it behind a `passage_watch` that is snapshotted before `race_after_bikes` and printed after, called for rider 0. I need to check that the shared version keeps the exact text: "gate %d at %.4f", "lap time", and "lap N time T" only in a race. The existing `--gates` behaviour and its help text must not change. The last argument I pass is -1; I still need to confirm what the shared function expects there.

Edge cases: `--record` with a content name using '@' should work if the recorder accepts it, which the header comment in the new unit claims. A ride of zero tics should still produce a valid demo with only begin and end. The `--record` string parsing slots into the existing string-option chain next to `--plot`. The usage line and help text gain the option and point to `kstool demo`.

A test should ride a short scripted run with `--record` and read the file back through the demo reader. It should check one rider, the track folder, laps and time limit, and that the recorded tic count matches the ride's seconds times the tic rate. Another test should point `--record` at an unwritable path and expect a nonzero status with the error message. It also needs to show that `--gates` output is unchanged by the move to the shared passage code.